Large schemas load thousands of columns, and each column carries a long list of text attributes: default value, domain, character set, collation, check text, type owner, check name, BLOB sub-type, TYPE OF table and column, generation expression, XML schema and Java class. Most of these are empty for any one column and only matter to one or two server types, yet each still costs a full string object. Memory use when comparing big databases grows more than it should. Column attributes should take less memory while reading, comparing and generating scripts behave exactly as before.

TColumnAttrs holds thirteen std::string members, from DefaultValue through JavaClass. Nearly all are dialect-specific. XmlSchema and TypeOwner are MS SQL, CheckName is PostgreSQL, TypeOfTable and TypeOfColumn are Firebird, JavaClass is Sybase ASE. So for a typical column most of them are empty. An empty std::string still occupies its whole inline footprint, and that cost is paid once per column for every field. The project already has TCompactString in platform/smxCompactString.h, and other objects are moving to the same compact form, so I switch these text members to it. The integer, bool and vector members, and the EnumValues string list, stay as they are.

I choose this over moving the rarely used fields into a lazily allocated side block, the approach TDbObj now takes for its dependency and partner links. These fields are read directly by name in many places: parsers, metadata readers, SQL generation. A side block would mean touching every access or adding accessors everywhere. TCompactString keeps the member names and plain reading, so most call sites keep compiling unchanged. I am relying on it converting to std::string, being assignable from one, and exposing str().

The type change still breaks a few places. Any function that takes std::string& and writes into a member no longer binds. TIbParser::ParseColumnOptions passes Column->DefaultValue to ReadDefaultValue. There I copy into a local std::string, pass that, and move the result back. I have to seed the local from the current value, because ReadDefaultValue may read what is already there. Conditional expressions that mix a std::string with a compact member also fail, because the two branches have different types. In TCtrData::GetDropSQL the ternary choosing between GetName() and OverrideName needs .str() on the compact side. I should search for other out-parameter uses and mixed ternaries on these members, such as CheckText, CollationName and the domain fields. Comparisons, string concatenation and string_view conversions also need a check that they still pick the intended overloads.

A test should confirm that columns read and parsed before and after the change produce identical attributes and identical generated DDL. In particular, a DEFAULT clause in a domain or column definition must still come out the same, including when the default is empty. It should also cover GetDropSQL with only an override name, and long values such as check texts and generation expressions that surely exceed any inline capacity. Comparing two schemas that differ only in collation, character set or domain should still report the difference.